The axial–moment (PM) and biaxial moment (MM) interaction solvers always set the ultimate strain state from the corners of the gross B×H rectangle and a single crushing strain ecu. That ignores where the fibers actually are, ignores steel rupture, and ignores crushing strains that some concrete laws define for themselves. Users need a form option that instead takes the limit state from the fibers: concrete fibers at their crushing strain, steel fibers at their rupture strain. The existing corner rule must remain the default and give unchanged results. Steel and concrete laws other than law 1 should also be recognised in the existing yield-strain check and the deduction-fiber sign handling.

Today every trial in `SolvePoint` gets its curvature from `TrialCurvature(w, root, q, s.B, s.H, s.ecu)`. That is a pure corner rule: the curvature is chosen so the most compressed rectangle corner reaches `ecu`. Nothing else about the section is considered. A section whose concrete does not fill the corners, or whose reinforcement ruptures before the concrete crushes, comes out with the wrong ultimate curvature. Two other places also assume law 1 is the only law that matters. `CheckSteelYieldStrains` only guards `fy/Es` when `steelLawCode == 1`. `WriteFinalTrial` flips `CoreConcrete1Deduction` stresses when `concreteLawCode != 1`. With bilinear and trilinear steel and more concrete laws coming in, I want both to ask `KnownSteelLaw` and `KnownConcreteLaw` instead of comparing with 1.

For the new rule, I want each limit to be a group of fibers sharing one limit strain and one sense, compression or tension. Per slope `w`, only the low and high values of `w·x − y` over each group matter. From those, `FiberTrialCurvature` can take the smallest curvature that brings any group to its limit at offset `q`. This keeps the inner loop as cheap as the corner formula and keeps the fiber array out of the worker threads. That matches the existing habit of doing checks before threading, as the comment on `CheckSteelYieldStrains` says.

The placement of the precomputation follows the slope. In `SolvePm` the slope is fixed for a whole meridian angle, so I compute the extremes once and copy them into every `PointTask`. In `SolveMm` each point has its own slope. There I build the groups once with `FiberLimitGroups` and reduce them to extremes per task.

An empty `limits` vector means the corner rule, so the default path still calls `TrialCurvature` with the same arguments. Only the new option reaches the new code. The setting comes from `ReadFiberLimits(form)`, which reads `ComboBox27`. I add it to both `ReadPmSettings` and `ReadMmSettings` and to the settings structs. The surface builder in the other file gets the same treatment through its meridian projection.

The edge cases are mostly in the grouping:
- **No concrete fibers:** the steel fibers take the compression role at `ecu`.
- **No steel fibers:** the concrete fibers take the tension role at the default steel limit.
- **Law-specific limits:** a law's own limit replaces the default only when it has the right sign: negative for concrete, positive for steel.
- **No candidate at all:** if no group is strained toward its limit at some `q`, the trial curvature comes back NaN. I still need to check how `SolvePoint` and the root search treat a NaN trial, and whether the first offset range from `FirstRange` can produce such a `q`. That range is still based on B, H and `lambda`.

Tests should pin down several things:
- With the option off, PM and MM results are identical to before.
- With the option on, a section whose steel rupture governs gives a smaller ultimate curvature than the corner rule.
- Each PM task carries the same extremes.
- Each MM task carries extremes matching its own slope.
- Steel law codes other than 1 trigger the `fy/Es` check.
- Deduction-fiber sign handling in `WriteFinalTrial` agrees with `FiberStress` for every known concrete law.